When a table view reloads with fewer rows while the user is scrolled near the bottom, the resting offset can end up past the new end of the content. The table then looks empty until the user drags. After a reload at rest, the view should settle at the new end and tell the delegate it scrolled. A drag, a fling or a pull above the top should be left alone.

Right now reloadData ends any touch, recycles cells, releases headers and rebuilds the layout. It then lays out content at the same m_contentOffset and calls update. reloadRowsAtIndexPaths also rebuilds the layout and lays out in place. Neither checks the offset against maximumContentOffsetY(). So if the content shrinks under an offset that was valid before, nothing shows. I'll put both paths through one shared step. If the scroller was idle and the offset is past max(0, end), that step clamps the offset to end. It then lays out content, and if the offset moved it calls scrollViewDidScroll. A short list's end is 0, so it still clamps and comes to rest at the top.

I have to read the scroller state before endTouch, because endTouch would make every case look idle. A drag or fling should finish its own motion. An offset pulled above the top is left to the pull, which is why I compare against max(0, end). The delegate is told only after layout, so it sees the cells in their new place. It is called only when the view still exists, which I guard with a QPointer. Tests should cover clamping to the end with both methods, an offset inside the new content staying put, a pull staying put, a fling coasting on without a jump, and the delegate being called exactly once.